Several tests make their scratch folders by hard-coding "/tmp/...XXXXXX" patterns and calling POSIX mkdtemp, mkstemp, getcwd, chdir and rmdir directly. This ties them to one platform and one temp location. They need a portable way to get a fresh, uniquely named temporary directory through the kernel layer.

Right now the setting, profile and frame-capture tests each build a "/tmp/nameXXXXXX" buffer and call mkdtemp or mkstemp themselves. That hard-codes the temp folder and pulls unistd.h into test code. The kernel file module already wraps unlink and rename. It is the natural home for a helper that takes a prefix, asks std::filesystem::temp_directory_path for the real temp folder, appends the prefix plus "XXXXXX", and lets mkdtemp fill in the unique part. I use mkdtemp rather than composing a name from the process id and calling create_directories, because mkdtemp creates the directory atomically under a unique name.

For edge cases, temp_directory_path can fail, so I take the error_code overload and return an empty string. A failed mkdtemp also returns an empty string, which lets callers simply assert the result is non-empty. The profile test now creates its file inside such a folder and cleans up with remove_all. The other tests swap getpid for the kernel's processId and drop unistd.h. A test should check that the helper returns an existing directory whose name starts with the prefix.